The report preview window always opens at a fixed 1000×760. On a small display, such as a school PC with only 768 lines, its title bar and bottom edge fall off the screen. It should open at that size when there is room and shrink to fit the available screen area when there is not.

Right now the ReportPreview constructor calls resize(1000, 760) without checking anything. On a 768-line screen that height, plus the window frame and the taskbar, overflows the visible area. The title bar may then sit out of reach, and the user cannot move or resize the window easily. I want to keep 1000×760 as the preferred size and clamp it with boundedTo against the window's screen's availableGeometry. I subtract a margin from that area, since resize sets the client area and the frame (title bar and borders) comes on top. A fixed allowance of 16 by 48 is a guess at typical frame sizes, but it is simpler than querying frame geometry before the window is shown.

screen() can be null this early, so I guard it and fall back to the unclamped size. A related fix elsewhere centres the unparented login dialog on its screen. A test should check that on a small available geometry the preview's size stays within it, and on a large one it stays 1000×760.